Some panel texts do not fit on one line. A caption or note that runs long, as it does in a long locale, spills into the row below because every label is fixed at 18 px high. The stability target's "objetivo N" slider label is also too long at the controls' normal text size. It appears in two tabs, and each builds it separately. Long labels should wrap and push the next row down instead of overlapping it. The fixed labels that are too long at the normal size should use the smaller 11 px size the captions use, and the target slider should look identical wherever it appears.

Right now `label_view` gives every label a fixed 18 px height at 100 % width. A text that wraps onto a second line draws over the following row. I'll make the height automatic and keep 18 as a minimum, so a one-line label stays the same height and a wrapped one grows with its lines. When a label sits inside a row, the default stretch alignment would pull it to the row's full height. That is why I set `align_self` to flex_start, so it is only as tall as its lines. A test should check that a single-line label is still 18 high, that a long text produces a taller leaf, and that a label in a row does not stretch.

The "objetivo N" slider is currently built with `palettes.slider` in two places: `append_stability`, and `append_homeostasis`, which has its own `kTargetSliderMax`. The tab row, for its part, overrides the text size to 11 after building each button. Rather than copy that override, I'll move the size into the palettes. Once the header declares the compact palettes and `kCompactTextSize`, `from_theme` will fill them in. The target slider then becomes a single helper in this file, built on the compact slider palette. Both call sites need to switch to that helper, and the slider include and constant they no longer use can go. A test should confirm that both tabs produce the same slider, with a range of 0 to 4000 and its label at size 11.